The new guests subsystem has routes, demo seeding and a rights table. The cross-venue tenant isolation test does not cover it yet. Its route probes and record kinds need to join that sweep so that no guests route can reach another venue's data. Some guests routes take a path parameter that is a day, not a record. Those should not be treated as naming venue records, or the test gives false results.

Today `probe_tables()` lists auth, venue, team and notifications. `record_kinds()` adds the staff member kind plus the team kinds. Guests needs an entry in both: `guests_route_probes()` in the table map and `guests_record_kinds()` in the subsystem loop. When the test builds each target, it sets the last field to true whenever the full path contains a '{'. Probably that flag means the route names a venue record, so a request with another venue's ids should be refused. A guests route keyed by a day has a brace but names nothing the venue owns, so that rule would flag it wrongly.

I'll compute the flag from the probe's records instead. For each parameter, I look up its id in `ids`. If the id is missing, or `is_record_id` says it is a record id, the route counts as naming records. Treating a missing id as a record keeps the check strict rather than silently skipping it. Checking for a brace alone cannot tell a day from an id, which is why the value itself has to be checked. I still need to confirm that `is_record_id` rejects date-shaped values, and that `<algorithm>` is included for `std::any_of`. A test should pin down that guests record routes still get refused across venues, and that day-keyed routes are not expected to refuse.